The desktop program accepts only --help and --version on its command line. Any other argument is refused, so a user cannot open it at folders to scan, at a saved results file (.vlr), or at an image database (.vdb, any letter case). Launching it with paths, from a file manager or a script, should start the matching work directly, without the first-start wizard. A path that makes no sense should give a clear error.

Today HandleCommandLine answers --help and --version and rejects anything else it is handed. The test's name, commandLineKnowsOnlyHelpAndVersion, says as much, and `--help photos` ends with exit code 2 and names 'photos' in err. I want HandleCommandLine to let plain paths through and add a separate step that sorts them into a request. That keeps the information-request handling as it is and keeps the sorting testable without a window. The request has a kind: plain window, scan folders, open results, or open database. It also carries the paths as given. One stat per path decides between folder and file.

Folders mixed with files are refused, and so are more than one file, unknown extensions and missing paths. Each error message begins "velloran: ". MainWindow then needs a start entry point that skips the wizard and defers the work until the window is shown. The test should pin down each kind, a trailing slash on a folder, the upper-case .VDB extension, and every rejection.